When a grid with a row source is lengthened by releasing a large block of rows to that source, tens of thousands of rows, the grid should not hold storage for rows that nobody has written. Those rows must still act as ordinary rows. Reading them gives the source's cells. Writing one cell stores only that row. Inserting, deleting, moving or replacing rows, shrinking and regrowing the grid, and clearing it must all behave as if the unwritten rows were present. Long lists would otherwise cost memory and time in proportion to their length, not to what was edited.

Releasing rows to a source lets a grid grow far past its last written row, and the earlier test in this suite already pins what a row reads. An unstored row reads the source at its current row number. A written row keeps its cells, including any it took from the source at the moment it was written. The storage beneath that probably still assumes one entry per row, so releasing a large block allocates entries for every row. I want only the rows actually written to take space, and `rowStored` to report exactly which rows those are.

The risk is that every structural operation handles index arithmetic near or past the last stored row. I considered materialising all rows before any insert, delete, move or replace. That is simple, but one `insertRowAt` deep in a long list would undo the saving. So each operation has to treat the unstored tail as present. An inserted row is empty and stored. A row after it shifts down and, being unstored, reads the source at its new number. The row a deletion appends at the end is empty and stored, so the count stays the same. A stored row that moves up keeps its copied cells, such as "w" with "1:40000" now at row 39999. Writing row 40000 must not mark row 39999 as stored.

The resizing cases need the same care. Shrinking with `setRowCount` must forget the rows cut off, so growing again gives rows that read the source rather than stale cells. `replaceRows` past the end stores the new rows, and the gap it opens between the old count and those rows is empty, not source-backed. Rows still inside the old count keep reading the source. `moveRowTo` from the far end must bring the stored row along. `clearAll` must leave every row empty, including rows that previously read the source.

The test should build a grid of about 50000 rows with `releaseRows`. It should check `rowStored` around a single write, then walk through each of these operations and assert the exact cells at rows on both sides of each boundary. The view's repaint and scroll-bar behaviour when rows are released is a separate concern, tested with the grid view.